When the local emulator cannot start, for example because another program already listens on the configured port, the "Emulator" box only says "There was a problem starting the emulator process." The user is not told which port or why. Also, when the window itself ends its emulator, by closing or because the port setting changed, the log shows a red error line as if something had failed. A failed start should name the port and the emulator's own reason and leave no emulator running. Ends the window asked for should not appear as errors. This keeps the log usable for spotting real problems.

Today the failure box for a start that fails carries only the fixed sentence. The status bar says "Emulator process failure", and no messenger is left. Whatever the emulator printed about why it could not listen never reaches the user. Closing the window ends the child, and the comment in connectToEmulator admits that the child's last report, the return value, lands in the log as an error line. The test only tolerates that; it does not treat it as a failure. Moving off a port while the child runs also stops it, and that stop probably reports the same way. In both cases the log says something went wrong when the window simply did what it meant to do.

What I want is this. The box keeps its first sentence and adds, on a second line, the emulator's own reason, such as "cannot listen on port N: Address already in use". The log keeps that reason and the report of the failed child finishing with code 7 as errors. It does not colour the end of a child the window itself asked to stop as an error. The line to draw is between ends the window requested and ends it did not. Silencing every report from the emulator would be wrong, because the exit after a failed listen is a real failure and belongs in the log.

The tests need to read the log by colour rather than by text. I plan a small errorLog helper in the fixture. It flushes the window's pending log output and collects the lines shown in the error colour from logBrowser's document. The flush and the error-colour extraction probably live in a shared test header so the other emulator tests can use the same check. Any buffered logging in the window has to be flushable from a test, and that still needs a look.

In emulatorPortTaken I record every pid the process object starts. That lets me verify exactly one child was started for the failed attempt and that it no longer exists after the box. Checking only that the process is NotRunning would not catch a detached child still alive. The outside listener must never have been spoken to: any pending connection on it should carry no bytes. Then I release the port, which is why the server becomes a unique_ptr I can reset mid-test. Connect again and the window should start a second child, hold a messenger, and get an answer from the emulator through m_mcReplyObserver. That pins down that a failed start leaves nothing behind that blocks the next one.

In portChangedWhileRunning the box text gains the same second line with the new port. The error log must equal exactly two lines: the listen failure on the new port and "emulator process has unexpectedly finished with code 7". Comparing the whole list, not using contains, is what proves the stop of the emulator on the old port added nothing. In connectToEmulator, after closing the window and confirming the child is gone, the error log must be empty. That turns the old comment's excuse into a check.

Edge cases worth keeping in mind: the reason text arrives on the child's output and may come after the process has already finished. So the box has to be built once both are in, or the reason may be missing. The first-line wording stays as it is, since other code or users may match on it. The header comment of the file should state the new promises.